When a person is saved, the person norm's side file (kalle.pers) is not treated as part of the file set that a save replaces. After an interrupted save it can be left out of, or get out of step with, the rest of the set. It should be written and recovered together with the .norm, .vexa and .txt files, so a reopened person stays consistent.

The crash-recovery tests check what a save leaves on disk. One case kills the process after the journal, so the new set is committed. Another kills it before the journal, so the files lying aside are cleared and the old set is read. Today both tests expect only kalle.norm, kalle.vexa and, in the old set, kalle.txt. The person norm's .pers side file is not expected in either outcome, which means the save code probably does not yet count it among the files it stages and swaps through the journal.

I want .pers to go through the same journalled replacement as the other files, not be written directly beside them. Then an interruption leaves it consistent with whichever set wins. The save and recovery code needs a look so that .pers is staged, renamed and cleared along with the rest. The tests should then expect kalle.pers in both outcomes. In the committed case it comes from the earlier save. In the rolled-back case it must sit next to the old .norm, .txt and .vexa, and no stray staged copy may remain.